When the byte skip is longer than the whole input, opening a fixed-record reader currently succeeds and then simply yields no records. That silent emptiness hides a wrong skip or a truncated input. Opening should fail with a clear message saying the input ends before its first record and giving the skip. This should hold for memory, files and pipes. A skip exactly equal to the input length is still a valid empty read, and a range may still start past the end.

Today CCBDataFile::skip only moves to the start offset. For a file or memory it does not compare that offset with the input size. For a short skip on a pipe it just sets the position without checking that those bytes exist. So startAt goes on building the framer, and the reader reports "end" as if the input were just empty. I want skip to record whether the input ended before start. For memory and regular files I can use the known size; the file case needs a new fio size call that returns -1 for anything that is not a regular file. For pipes I have to find out by reading. On the short-skip path, available() has to pull the bytes into the window. On the long path, any leftover start after the read loop also counts.

startAt then refuses only when the request is not ranged, because a range starting past the end is legitimately empty. The test should check that a skip of 5 on a 5-byte input still reads both ways as "end". It should check that a skip of 6 fails with the exact message, both from memory and through a pipe descriptor.